The main window cannot be used well with a screen reader or with the keyboard alone. The two grids, searches and listings, carry no spoken names. Their columns are announced by internal field names such as "qname" or "price_obj" instead of the Russian captions a user sees. Tab stays inside a grid, so there is no keyboard way to move between the searches, the listings and the details pane. I want both grids named "Поиски" and "Объявления", their visible columns read by their real titles, and a keyboard way to step between the three panes.

In buildLayout, dbgQueries and dbgOffers are created with an object name, a delegate, grid-line settings and a colEnter connection, and nothing more. A screen reader therefore has no name for either grid. The column headers it can reach are probably the raw model field names, because the captions users see are drawn rather than exposed. In the constructor, after buildMenus, buildStatusBar and the creation of ListingCommands, nothing gives the keyboard a path between pnlLeft, pnlTop and pnlBottom. Tab is taken by the grid itself for moving between cells.

I give each grid an accessible name, and I give DataGrid a mapping from field name to spoken title. The mapping covers the queries' "updated" and "qname" and the eight offers columns from "unreaded" to "dt_obj". Keying titles by field name, not by column position, keeps them right if columns are hidden or reordered. Titles such as "м/т" and "Трансп." follow the short captions users already see. For pane movement I add a small PaneCycle object, constructed once over the three panes. Each pane is paired with the widget that should take focus: the queries grid for pnlLeft, the offers grid for pnlTop, and the panel itself for pnlBottom. This lives in its own object rather than in more TfrmMain key handling, and it leaves Tab alone inside the grids. What key drives it still needs deciding inside PaneCycle, and it must not clash with the existing menu shortcuts.

The delegates need matching spokenText work so that drawn-only cells, the envelope and the unread bullet, are read as words. The tests should check that a screen reader finds both grid names, hears exactly the header titles in order, and gets "есть новые" for a set "updated" cell. They should also check that a click in the searches announces focus only in the queries grid, never in a listings cell.